The snapshot tour of the hosted service ends right after the password-reset pages, so several screens never get a reference picture. These are the find-friends flow (looking for friends, friends already on the service, invitable friends, and the finished page), the invite-friends window, and the intro video's page. The tour should walk through each of these with stable, self-contained data. The address book should come from the program's own bundled cards rather than the user's contacts, and the invite list should include one mistyped address. The video picture should be taken once playback has visibly begun, or immediately if the video can't be opened.

Today the hosted-service part of the tour steps through a numbered state machine in pollHostedService. Step 16 finishes the password reset. Step 17 waits until the shared window is gone (`if (w) return false;`) and then calls finish(). So the tour stops before any of the friend pages, the invite window, or the intro video, and those screens get no pictures. The window controller now has friend pages in its page table (lookForFriends, lookingForFriends, addedFriendsList, invitableFriendsList, addedFriendsSuccessful). It also implements the find-friends model protocol, so the controller side seems ready. What's missing is a way for the tour to reach those pages.

The friend flow needs its own window, opened in the find-friends state. I plan to build an OVConnectServiceSetupModel from the phone service's connect service (null if there's no phone service) with findFriendsVisualState. I'll give the find-friends model a fixed display name and pass it to Window::initSharedController. Pictures have to be reproducible, so the real address book won't do. I'll point the window at a vCard folder inside the bundle's resources, under engine/hosted-address-book, built so that one person is on the service and two can be invited. That folder and the AddressBook::vCardFolder/setAddressBook hooks still need checking or adding. After that, each step waits for its page name and its picture, then presses the page's own action: startlookingForFriends, addedFriendsContinue, invitableFriendsContinue, and finally close. I'm skipping the intermediate lookingForFriends page. It's transient, and waiting on it would probably race with the search completing.

The invite window is a separate singleton. Once the friend window is closed I open ConnectInviteFriendsWindowController's shared controller and invite two people, one with a doubled "@", then send. That exercises the validation display in one picture. The next step snapshots that window and closes it. I need to confirm that invite() and sendInvites() exist in that form and that the error shows up synchronously, or at least by the next poll.

The intro video normally lives in the main window before the engine starts, and that window is gone by this point in the tour. So I create a QXCollectionWindow of 660 by 430 with the localized welcome title, attach a ConnectVideoController on StartupService's intro video file, swap to the "connectVideo" view and bring it to the front. The window and controller have to outlive the poll step, so I keep them in a function-local static in the anonymous namespace and reset them when done. Rebuilding the main window would drag in much more state than one picture needs.

There are two edge cases for the video. A frame taken too early shows a blank player, so I wait until the movie view reports at least 5 pictures shown. If the file can't be opened, openError() is non-empty and the loop would otherwise hang forever, so an error short-circuits the wait and the error state gets photographed. Afterwards I discard the controller from the window, order the window out and clear the static, so that nothing keeps playing during finish(). next() then moves to step 26, which calls finish().

A test run of the tour should confirm that each new picture is produced in order. It should check that the added-friends picture lists exactly the one bundled card on the service and the invitable picture lists the other two. The invite picture should flag the mistyped address. And the tour should still finish when the intro video file is absent.